When one block in the credential file is out of shape, for example a hand-edited block that lost its ID line, parsing stops at that block. Every block after it is dropped into the unread text instead of being read. Good credentials further down then go missing from the entries, and on write-back they end up as leftover text.

A broken block should be kept exactly as it stands, and the blocks after it should still be read as entries. A hand edit in one block must not change which values the other blocks give. When written back, the broken block's text must still be there.

Today `parseCredentialFile` loops over blocks and asks `readBlock` for an optional `CredentialEntry`. Any failure ends the loop and puts the whole rest of the text, from that block's start, into `unreadText`. The failure can be a line that is not a block head, a missing or empty MAC value, a missing ID or Password line, or the entry limit `kMaxCredentialEntries` being reached. So a single block missing its ID makes every later, well-formed block unreadable as an entry. Those blocks survive only as trailing text.

The fix is to let `readBlock` say why it failed, not just that it failed, so the caller can tell a stopping condition from a local defect. I plan a small result with three kinds: an entry, an empty MAC value, and out of shape. For an empty MAC value, and for the entry limit, I keep the current behaviour: stop reading and keep everything from the block start on. The old code already stopped there, and I do not want to change how those cases read. Every other failure becomes out of shape. I could try to repair or partly accept such a block, for example taking the MAC and leaving the ID blank. But that is exactly the kind of guessing that could attach values to the wrong device. So the block's text is preserved verbatim instead.

To resume, I scan from the block start, always step past the first line so the cursor makes progress, and then take lines until the next line that `isBlockHead` accepts, or until the end. The cursor needs a way to jump to an absolute position, clamped to the text size. The span from the block start up to that head gets appended to `unreadText`, which must now accumulate with `+=` rather than be assigned, so several broken blocks are kept in file order. The blank lines before the next head belong to the broken block's span. That means the kept text ends with the separator, and the next iteration starts cleanly on the head. If the out-of-shape block is the last one, the scan runs to the end and the loop exits on the position check.

On write-back the entries come first and the accumulated unread text follows. So a broken block moves to after the entries, but its content is intact. Re-parsing the written file should give the same entries. The existing test named for blocks out of shape stopping the read probably needs a look, since some of its cases now continue rather than stop.

A new test should put a broken block (MAC and Password, no ID) between two good ones. It should check that both good blocks come back as entries, and that `unreadText` holds the broken block exactly, including its trailing blank line. It should also check that formatting and re-parsing keeps the broken text and yields the same entries.